The help for orvctl's flash command should live next to the code that runs it. Today the flash handler is declared in the shared link header as a bare entry point, and its name, synopsis, summary, long help, options and operand count are declared somewhere else. That makes help easy to let drift. Each link command file should instead hand over a complete description of its command, with the flash help explaining its uninterruptible transfer and its exit statuses.

Right now Flash(const CommandCall&) sits outside the anonymous namespace, so the header can declare it, and the header lists all six link handlers that way. The matching descriptions, usage strings and option lists are wired up elsewhere, probably in a central command table. I'm moving the whole set to a pattern where each file returns a Command. For flash, that means closing the anonymous namespace after Flash, so the handler becomes file-local, and adding FlashCommand(), which returns the name "flash", the usage "flash FIRMWARE --port P...", a summary, the long help, CommonLinkOptions(), operand bounds of 1 and 1, Flash itself, and a trailing false. I'm not using LinkDescription the way download does. That text says RS232 and gives different signal wording. Flash needs its own text: a regular file of at most 65,535 bytes, always 19200,N,8,1, signals held until every transfer has ended and then exit 130, 143 or 129, plus SeveralPortsText() in between. Flash also takes only CommonLinkOptions(), with no line options, because the settings are fixed.

The same conversion has to happen in the other link files (monitor, download, upload, version, memory). The central table that still calls Flash by name needs a look, and so does whatever the final false field means in Command. The "// ----- flash -----" banner goes too. A test should check that FlashCommand() reports the name "flash" and requires exactly one operand. It should also check that the options list has --port, --json and --log but no --baud, and that the help text names the exit statuses.